A long restore copy runs an external tool and then blocks silently until it exits, with no sign of progress. The user cannot tell a slow copy from a hung one. The tool runner should be able to call back periodically while a child runs, so the copy can report progress.

Today PosixToolRunner::launch spawns the child and sits in exchange, which polls the child's pipes. It waits indefinitely while any output is still open, and uses a 100 ms timeout once only the input is left to feed. Nothing runs on the caller's behalf until the child exits. I want a watched variant that takes a callback and an interval. Rather than duplicate the spawn-and-reap logic, I'll move the body into a private run that accepts an optional callback pointer. Both launch and launchWatched forward to it. The callback is nullptr for plain launch, and no input is passed for the watched case.

Inside exchange, a small watcher bounds the poll timeout by the interval and fires the callback once the due time has passed. The interval is floored at 1 ms so a tiny value can't become a zero-timeout busy loop. When unwatched, the timeout stays as before: 100 ms when only input remains, and -1 for indefinite waits otherwise. The base ToolRunner gets a default that simply calls launch, so fakes need no changes. Tests should check that the callback is invoked and that the interval is passed through.